The routine that writes the output line for a word-sized number keeps that line in a fixed stack buffer, and the buffer is not sized for every input it accepts. The size estimate leaves no room for the '^' and exponent written for repeated primes. A caller can also pass more primes than the stated maximum, or a digit string longer than 20 characters. Every line should fit in the buffer whatever the arguments are. For valid input, the bytes written must stay exactly what they are now.

Today appendWordLine sizes buf as 22 + kMaxPrimeFactors * 21. That is the number and ':', then one separator and up to 20 digits per prime, and the final '\n' has to fit somewhere in there too. The estimate ignores that in the non-Expanded forms a run of equal primes also gets '^' and an exponent. It also trusts that count is at most kMaxPrimeFactors and that digits is at most 20 characters, and nothing enforces either. The writes go through std::to_chars(at, end, ...). If that ever ran out of room it would return end with an error code, which the code never checks, and the following separator or '^' store would then land one past the buffer. So the bound rests on assumptions about the caller rather than on the code.

I want the bound to be obvious from this function alone. Each prime group gets a separator, at most 20 digits, '^', and an exponent of at most two digits, since a run can be no longer than 64. That is 24 bytes per group, and the buffer becomes 22 + kMaxPrimeFactors * 24. I cap count at kMaxPrimeFactors and cap the copied digits at 20, so no input can go past that sum. I also write each number through a small helper that converts into a 20-byte scratch array and copies the result over. to_chars then never works against a moving end pointer, and each write plainly adds at most 20 bytes. I keep to_chars rather than a hand-written digit loop so the output stays byte-identical to appendFactors.

Tests should check that valid lines do not change. Good cases are Power and Product forms with a high exponent, such as 2^63, and Expanded form with 63 twos. Each line should match what appendFactors produces, with and without digits given. For largest-size input, use a 20-digit value.